Before a change that rewrites many cards at once, the automatic backup is written with no check that the disk has room for it. On a nearly full disk it can fail partway. The backup should be refused up front, with a clear message, so the caller can ask whether to go on without one.

Today CollectionBackup::automatic creates the backups folder beside the collection and copies the database into it. It never looks at free space, so on a full disk the failure shows up partway through as a generic write error. A caller such as import or restore cannot tell that error apart from any other, so it cannot offer the user a choice. I want a check before anything is written. It compares the disk's available bytes for that folder against the collection file's size plus a margin, because the engine's temporary files and the change itself also need space. If less is free, it throws a program AppError with a number of its own, and a small predicate lets callers recognise that error without matching the message text. When the free space cannot be determined (-1), I let the copy go ahead, since it is verified anyway.

The check runs after the folder exists, so QStorageInfo looks at the right volume. The caller side needs to change too: the exchange commands catch this error, ask the user, and retry without a backup. Because tests cannot fill a real disk, I add a hook that simulates free space, where -1 means the real value. The test should pin down three cases: one byte short writes nothing, nothing free writes nothing, and exactly the needed amount writes one file. The failing cases should also carry the right error and message.